The platform layer has no way to list the system's shadow-copy (volume snapshot) devices, so callers cannot discover them. We want a listing that reports whether it succeeded and gives the device names. It should be an empty, successful list on systems that have no shadow copies, including POSIX.

The system Platform, reached through systemPlatform(), covers opening, errors and aligned zeroed allocation, but it cannot enumerate shadow copies. I am adding a shadowCopyDevices call that fills a vector of strings and returns a success flag. Returning a bool keeps it in line with the other calls that report failure, and lastError() probably carries the detail. On POSIX there is nothing to enumerate, so that path just clears the vector and succeeds. On Windows it has to query the snapshot devices. Any test fake or other Platform implementation will probably also need the new method, and that still needs checking.

The test should pin down two things. First, the call succeeds on a machine with no shadow copies, which covers POSIX and the Wine-based Windows test runs. Second, the output vector is cleared rather than appended to. To catch a missing clear, I seed the vector with a "stale" entry. If the assertion fails, the message prints the first leftover entry.